The navigation cases table in the AccessibleTree Navigation test packs two cases onto most lines, aligned in columns. That makes it hard to scan, hard to diff when a case is added or changed, and easy to overlook an entry. Please lay the table out with one case per line, with no change to which cases are checked or what they expect.

Right now the cases array in the Navigation test is formatted in two columns: pairs like kAccessibleSelf FirstChild and kAccessibleSelf LastChild share a line, padded with spaces so the second entry lines up. The kAccessibleYear to kAccessibleWeekdayFirst case sits alone on its line because it is too long to pair. This layout was probably produced by a formatter packing braced initializers. It reads badly. When someone adds a case, the whole row re-flows and the column padding shifts, so reviews show churn on cases that did not change.

I will put each braced initializer on its own line and keep the trailing comma after the last one so the formatter keeps this layout. I won't restructure the table or switch to a parameterized test. The loop already reports c.from and the direction on failure, and that is enough. I need to keep every case in its original order with identical values. That covers the day0 boundary cases (Left and Up from day0, Right from day0 + 6, Down from day0 + 41), the out-of-range ids 0 and 99, and the nullopt expectations. No new test is needed. The existing loop still checks the same cases, and the only thing to confirm is that the count and contents of the table are unchanged.